Index text is normalised with its own line-splitting code, separate from how string lists, captions, memos and data files split lines. Two copies of the same rule can drift apart and treat CR, LF and CR LF differently. Index text should follow the toolkit's single line-break rule, with its output unchanged: every line ends in CR LF, and a zero byte ends the text.

Today normaliseIndexText first cuts the text at the first zero byte and returns early if nothing is left. It then takes a fast path for a single line: it strips one trailing LF and then one CR, checks through the local lineBreak helper that no other break is left, and appends CR LF. Anything else goes through a hand-written loop. That loop finds the next CR or LF, appends the segment and CR LF, and treats a CR directly followed by LF as one break. The rule is the same as the one in StringList::setText, but it is written a second way. I am moving that rule into a shared tk::splitLines. Its contract is: break at CR LF, LF or CR; a final break adds no empty line; an empty text has no lines. Then both StringList::setText and this function use it. The lineBreak helper and the single-line fast path go away, because the general loop already gives the same result for one line.

I need to confirm that the output does not change. Empty input still gives empty output, because splitLines returns no lines. "abc" and "abc\n" both become "abc\r\n". A lone "\r\n" becomes one empty line, so it stays "\r\n". "\n\r" becomes two empty lines, as it did before. Blank lines in the middle stay. A test should cover these cases, together with a zero byte in the middle, mixed break styles, and text without a final break.